The duplicate-file scanner uses more memory than it needs. Every duplicate group it finds gets copied, paths included, into the results, and each worker's read buffers can grow well past their budget. Memory use during a scan should stay small, with no loss of speed.

Today AddDuplicateGroup takes a const CDuplicateFileList& and push_backs a copy into m_results, so each group's paths are duplicated once per emit. Because CDuplicateFileList declares only a virtual destructor, it has no implicit move operations. Every reallocation of a vector of groups therefore copies all paths too. I'll declare the default copy and move members explicitly, with the moves marked noexcept so vector growth picks them. I'll change the interface and override to take the group by value, move it into m_results, and have EmitSet pass std::move(group). By-value fits better than adding an rvalue overload, because there is one caller and it owns a local group it no longer needs.

Separately, each worker's buffer currently doubles from at least 64 KiB, which can hold up to twice the budget. I'll round it up to whole kSmallestPiece units instead. I'll also drop kDigestPiece to 64 KiB and kSetBufferBudget to 64 KiB. The digest doesn't depend on piece size, so a test should pin that the emitted groups and md5 values are unchanged.